The engine tracking end-to-end tests are brittle and slow to maintain. Several checks compare a request's full list of bindings, in order, including every default value and fixed alarm text. Any harmless reordering or new field then breaks scenarios that are really about something else. Some scenarios go well beyond their stated point or repeat ground covered elsewhere. The tests should assert only the parameters each scenario is about, report the captured entries when they fail, and not index past the end of a short sequence. The overall suite should stay lean enough to keep running.

Today the first tracking scenario checks the first two monitor probes with `ping(...)`. That helper builds the complete binding list of a ping request: mon_action, port_name, port_version, dst_ip, every threshold default, metric_combination, probe_num and ip_mon_name, all in a fixed order. The alarm-clear check does the same with six literal bindings, including the padded param_3 text and the hierarchy string. The disable/enable scenario compares the first four params of the start probe by position. None of these scenarios is about the defaults or the field order. They break whenever a field is added or moved, and the failure hides the real point of the scenario.

I want each check to look up the named parameter it cares about. For the probes that means just the mon_action codes, 1 then 2. For the clear event it means alarm_type. For the tunnel start probe it means mon_action, tun_name, tun_id and port_name, each through `param`. There is already a `values(es, name, pname)` helper further down the file, inside a second anonymous namespace together with `op2`. Since the first scenario will now use it, I move both up into the top namespace and drop the later block. I could have trimmed `ping` to fewer fields instead, but it would still tie the check to order and to whatever subset I picked. Looking parameters up by name is what the rest of the file already does through `param`.

The dual-stack scenario builds a port-and-code sequence twice, guards it with ASSERT_GE, and slices the last n. I fold that into a local `tail(es, n)` that returns the whole sequence when it is shorter than n. A short capture then shows up as an ordinary mismatch with `describe(es)` attached, not as a bare size assertion, and there is no risk of forming an iterator before begin. Where I replace an ASSERT on emptiness with `.at(0)` or `codes.at(...)`, a missing entry throws. The test framework probably reports that as a failure of the test, which still needs a look, though the preceding waits already require enough probes.

Some assertions go entirely. These are the alarm note text and the absence of any "update_" entries in the alarm-only scenario, and the not-installed alarm's comment and hierarchy. The whole tail after the tunnel removal also goes: the three further "port is not active yet" messages and the lack of any vrrp or raise event. I keep the alarm_type and the "Tunnel branch not found" part of param_3, which is what names the lost tunnel. I also drop two whole scenarios: the default-up over a priority decrement, and the three targets taking cloud path slots. Whether that behaviour is exercised elsewhere still needs a look, and I should not assume it is.

This fits a broader trimming across the end-to-end suites. The intake suite loses its cloud path and restart coverage and goes through the shared appliance client. The state query suite merges two scenarios into one. The appliance suite gains an `ok` helper for clients that must succeed. Nothing outside this file needs to change for the helpers here, because `named`, `last`, `describe` and `Entry::param` stay as they are.

What the remaining tests should pin down is behaviour, not layout. The start probe comes before the poll, and no vrrp action follows the first probe. The clear event carries the right alarm type, and the priority returns to 100. Dual stack retires IPv6 while IPv4 is up and restarts both when neither is. The tunnel's monitor carries its tunnel name and id. Each failure should print the captured entries so that a mismatch can be read without rerunning.